The library's subcontent endpoint always returns an "actual_content" list. For a category that holds only subcategories, that list is empty, and the library screen then opens an empty article screen instead of going down to the next level. When articles exist, the screen drops the first entry it receives, so one real article goes missing. The reply should match what the screen expects.

Right now, subcontent always builds both "newSubItems" and "actual_content". The second list holds only the category's articles, with nothing in front of them. If no id is given, both lists come back empty. The library screen treats any "actual_content" key as "show articles" and skips the first entry as a header. That is the cause of both faults: a category with only subcategories opens an empty screen, and a real article's leading item is lost. So the server needs to put the category itself at the front (its id, name and pictures, taken from education_categories) and send "actual_content" only when at least one article follows. I'm keeping the key absent rather than empty, because the client checks whether the key is present, not whether the list has items. I'm also filtering articles by published_at against ctx.now() so unpublished ones don't show up. The 404 for an unknown id stays.

The shape test has to change with this. A top-level category reply should be checked only for "newSubItems". A leaf reply should carry both keys, with at least two entries, each with id, name and pictures. An empty id should give an empty "newSubItems" and no "actual_content". The demo content test should check that the first entry is the subcategory itself and drop it before counting articles.